The 3D rotation and 3D move cutscene events each keep a private, identical helper that picks the x, y or z component of a vector by index. The two copies can drift apart, and a third 3D event would need a third copy. Both events should share a single component accessor from their common event base. Param behaviour must stay exactly as it is.

Today VLCutsceneEventRotation3D has an anonymous-namespace Angle and VLCutsceneEventMove3D has Coordinate. Both map 0 to x, 1 to y and anything else to z, returning a pointer into goal_. GetParam and SetParam use them after subtracting kBaseParamCount, and the callers bound the index to three values. Rotation converts between degrees and radians with kDegreesPerRadian. Move writes the value straight through and then calls node_.Move3D(goal_). The base class already has protected static vector helpers (LoadVector3, ReadVector3, SaveVector3), so a protected static Axis fits there.

I will keep the "else z" fallback so behaviour is unchanged. Both call sites and both local definitions change together. Otherwise a file-local helper would be left with no callers. Other 3D events probably have similar helpers and still need a look. A test should round-trip SetParam and GetParam for each of the three indices on both events. It should check the radian conversion for rotation, that indices past the range still return 1 from GetParam, and that base-range indices still go to VLCutsceneEvent.